Loading the ball roll textures asks for the per-user "Rolls" folder again for every one of the 350 frames. Each ask checks that folder and every folder above it on the disk, so startup does far more disk work than needed. The folder should be looked up once per pass.

Today TexGenMakeRollFilename(colour, frame) gets the per-user "Rolls" folder through PrefFolderGetSubFolder on every call, then builds the path with FramePath. LoadBallTextures calls it inside a loop over every colour and frame, so each frame pays for a fresh folder check. That check walks the folder and every parent on disk. I want a variant that takes a folder the caller already has and only validates colour and frame. Caching the folder inside TexGenMakeRollFilename would hide state, and the folder could change between calls, so passing it in is cleaner.

The new function returns NULL for a null or empty folder, and reports a bad colour or frame through ValidRoll, the same way the old call does. LoadBallTextures must copy the folder into its own buffer before the loop, because PrefFolderGetSubFolder's buffer is shared. The test should check several things:
- the folder form matches the one-by-one name for the same frame;
- it yields folder + "/Roll_09_34.tga" for colour 9, frame 34;
- it gives nullptr for an out-of-range colour, an empty folder and a null folder.